The `wheel_and_activation` window-message test registers its four callbacks inside an `ipairs` loop, and each closure logs the loop variable `n`. Under Lua 5.0 that variable is shared across the whole loop, so every callback logs the wrong name. The test should log each event's own name.

Right now the test builds its callbacks in a `for _, n in ipairs(...)` loop and the closure concatenates `n` into `log`. In Lua 5.0 the for loop's control variables are a single set for the entire loop. Every closure therefore captures the same `n` and sees whatever value it holds when the callback runs, not the name it was registered under. The log for wheel and activation messages would not match the expected event names. That comes from loop scoping in the script, not from the window code being tested.

The smallest fix that still reads clearly is to copy `n` into a fresh `local name` inside the loop body, since each iteration creates a new local. The closure then uses `name`. Unrolling the four `set_callback` calls would also work, but it hides the intent. A short comment records why the copy exists, so nobody "simplifies" it later. The C++ side, with its `SendMessageW` calls and assertions, stays the same. The test should still pin down that each message logs its own distinct callback name.